The strings helpers have no way to change the case of text. The upcoming errors command needs case-insensitive matching on build output, and that output often holds non-ASCII letters and stray invalid bytes. I want lower- and upper-case mapping that works letter by letter across all of Unicode and replaces malformed bytes with U+FFFD, matching how the original strings package behaves. Callers that work in a loop should be able to reuse one output buffer.

Today the strings helpers cover Fields, Split, TrimSpace-style work and JoinStrings, but nothing maps case. The new errors command will need it. I plan a single MapCase routine that walks the text. Bytes below 0x80 go through a fast ASCII function. Everything else is decoded with utf8::Decode. A valid rune is mapped through towlower_l or towupper_l, and the result is re-encoded with utf8::Append. An invalid byte comes out as U+FFFD and advances by its width. I use a locale object of its own from newlocale with C.UTF-8 rather than setlocale, so the process locale stays as it is for other readers. If that locale cannot be created, non-ASCII runes pass through unchanged. ToLowerInto clears and refills the caller's string, so a loop can reuse one buffer.

The test should pin down several cases. Plain ASCII should map both ways, and empty input should stay empty. Two-byte Latin letters such as Ä and é should map, and Greek Σ should become σ. Note that σ stays σ, since this is simple per-rune mapping with no final-sigma rule. A lone 0xFF byte should become U+FFFD while its ASCII neighbours still change case. A truncated three-byte sequence should give two replacement characters, one per byte. Last, ToLowerInto should overwrite a buffer that already holds text.